Loop-point searches for sounding notes take their full share of work in every audio block, even in blocks that already pay for other work. That work includes an analysis window, a clock step or cycle end, a melody made ahead, or the next cut copied ahead. Those blocks then cost more than the rest and risk overruns. Busy blocks should do only the rendition work that later blocks cannot absorb, and every loop point must still be found before a voice reaches it.

Today `RenditionCache::advance` works out its budget with `WorkSchedule::dueNow` over the jobs sorted by deadline. It does this with no idea what else the engine has done in the block, so the costs stack up in the heaviest blocks. I want the engine to tell the cache that a block is busy. Then, in such a block, the cache uses a second scheduling function, `dueInBusyBlock`. It returns only the work that later blocks could not carry even at twice their normal rate: the capacity, or the steady rate of an overload. I keep this as a separate function beside `dueNow` rather than scaling the budget inside advance, so the deadline logic stays in one place. The parameter defaults to false, so other callers keep today's behaviour.

The engine has to reset the busy flag at the start of `process`. It sets the flag when the analysis handles a window, when the clock acts, when a melody is made ahead, or when the next cut is copied ahead, and then passes it to advance. The test for loop points being found late but in time should also run with every third block busy. It checks that notes still wait during the first blocks and that every loop point is still found before its earliest point.